Field files follow the mesh in several ways today: one keeps existing patches in line with the mesh and writes the file, another fills in missing patch records in memory before a file is written whole. Callers have to choose and chain these themselves. There should be one entry point for both purposes, able to work on a given set of field files as well as on all of them. That way no step, dialog or page can skip a case the toolbox refuses, such as a missing entry or a non-"empty" empty patch.

At the moment ProcessProject::fieldsFollowMesh walks every file from fieldFiles() and calls ClassPatches::followMesh(patches). That call runs fitToMesh and saves the file when it is on disk and something changed. Filling in missing records goes through a separate completePatches, so any caller about to write or show a file has to remember it. I want one project-level followMesh that takes a MeshFollowing mode and passes it on to ClassPatches::followMesh. In Constraints mode it writes to disk; in EveryPatch mode it first adds the missing records and stays in memory only. refreshBoundary then uses Constraints.

I also add an optional list of fields so a page can make just its own file follow. An empty list still means every field file, null entries are skipped, and there is still no work without a boundary object. Callers in the runner, the patch-role dialog and the pages probably need updating to the new name. The tests should check that a second Constraints pass writes nothing to disk and that EveryPatch gives a golden file with one entry per patch.